The time tests each keep a private copy of the helper that turns a civil date and time into Unix seconds. Instants in non-UTC zones are written as raw arithmetic. Parameterized cases show up in GoogleTest under numeric indices. The shared test support header also still pulls in the old schedule time header, which no longer matches how the time code is split up. I want shared helpers for writing civil instants at a fixed UTC offset, building UTC clock readings, and giving cases readable names, so that cron, schedule and time tests read clearly and fail legibly.

Right now the test support header includes "schedule/time.hpp" and offers ScopedTimeZone, FixedZone and FakeClock, but nothing for building instants. The cron tests define their own utc() and the time tests define civil_secs(). Both compute days_from_civil times 86'400 plus hour, minute and second. As the time code moves into separate civil, clock, duration and zone headers, the support header has to include those instead. I'll put one civil_secs in the header, using kSecsPerDay, and delete the local copies.

For zoned instants I'd rather not scatter "civil_secs(...) - 14400" around. A small Offset struct whose call operator subtracts its seconds lets a case say kEdt(2021, 11, 7, 1, 30). It reads as "the wall time on that offset". kUtc is just Offset{0}. The name must be right: the offset is east-positive, so subtracting it gives UTC, and -4h for EDT correctly adds four hours.

The schedule tests need ClockReading values in UTC. utc_reading wraps a static FixedZone(0), so the zone pointer stays valid, and defaults the wall time to 1'700'000'000 s plus 900'000'000 ns. Those fractional nanoseconds matter to tests that check truncation in next_run_at.

For case names, GoogleTest accepts only alphanumerics and underscores. test_name collapses each run of other characters into one '_', skips leading ones and trims trailing ones. It casts to unsigned char before isalnum to avoid undefined behaviour on high bytes. Names must also be unique within a suite, which the authors of the cases have to keep.

Tests should pin "New York, 2021-11-07 01:30" becoming "New_York_2021_11_07_01_30". They should also check that the Offset arithmetic agrees with system_zone().offset_at.